Reading a regular file with a byte limit misbehaves in two cases. If a caller passes the largest possible 64-bit value as "no limit", the limit-plus-one arithmetic overflows. Also, when a read fails, the error code can be lost or wrong, so interrupted reads may not retry and real failures may report the wrong errno. Both should behave correctly.

In readRegularFile the code computes maxBytes + 1 twice: once to size the reservation and once to work out how much room is left before declaring TooLarge. The extra byte is how a file that grew past the limit gets caught. When maxBytes equals the int64_t maximum, which a caller may well use to mean unlimited, that addition is signed overflow, which is undefined behaviour. In practice it wraps negative, making room non-positive at once and reporting TooLarge for every file. I'll compute the bound once: maxBytes + 1 if that fits, otherwise maxBytes itself, and use it in both places. At the top value no real file can exceed it, so dropping the sentinel byte there costs nothing.

The second problem is errno. After ::read the code resizes the QByteArray before it checks errno, and the resize can allocate or free memory, which may change errno. So the EINTR check and the stored error may see a stale value. I'll save errno straight after the read and test and report that saved value. Tests should cover maxBytes at the int64 maximum reading a small file fully, and limits of N-1, N and N+1 against an N-byte file.